When an image is saved as WebP, the quality setting on the image saving helper seems to be ignored, so a low quality produces a file about as large as a high quality one. WebP saves should respect the configured quality, as JPEG saves do, so users can trade size for fidelity.

The saving helper, IQImageSavingHelper, has a quality field. The existing tests show it matters for JPEG, and bmpIgnoresQuality checks that BMP output is byte-identical whatever the quality. WebP looks like it follows the BMP path today, probably because the code only passes quality to the writer for a fixed list of lossy formats and "webp" is not on that list. I need to check where the helper decides to call setQuality on the QImageWriter. I would rather add webp there than set quality for every format, since the PNG tests depend on compression behaving in a fixed way.

For the test I use a noise image, because flat or gradient content compresses so well that quality barely changes the size. The test saves the same image at quality 10 and at 95 and requires the low file to be non-empty and less than half the size of the high one. That is loose enough to be stable across encoder versions. Builds without a WebP writer plugin must skip the test, so I check QImageWriter::supportedImageFormats first.